Logging must never fail or disturb its caller, and today it can. If printing an argument throws, or memory runs out while a line is assembled, the exception escapes into the code that called the logger. The thread's reusable line buffer is also left marked as in use for good, so that thread never reuses it again. Separately, a very large MaxAge in the configuration (up to the int maximum) can push the file rotation's age arithmetic out of the clock's range. Wanted: a failing line is dropped quietly, the next line on the same thread is written normally, and extreme limits do no harm.

Right now `output` keeps a thread_local `LineBuffer` with a `busy` flag. It picks the shared buffer when the flag is clear, or a local string when a nested call (an argument whose printing logs) finds it set. It then formats the header, the code and the message into that buffer, writes the line under `mu_`, and only at the very end shrinks the buffer if its capacity has grown past 64 KiB and clears `busy`. Nothing guards the steps in between. `AppendLineHeader`, the string appends and `format_internal::FormatInto` can all throw: `FormatInto` runs user `FormatTo` code, and every append can hit `bad_alloc`. When one does, the exception reaches the caller and the final block never runs. `busy` stays true for the rest of the thread's life, so every later line on that thread gets a fresh string, and the oversized buffer is never trimmed.

I want the release tied to scope, not to reaching the end of the function. I will turn the borrow into a small RAII lease. It lends the thread's buffer if that buffer is free, or otherwise hands out a string of its own. It clears the buffer on entry. On exit, and only when it lent the shared buffer, it trims the capacity past a named limit (the same 64 KiB) and marks the buffer free again. That keeps the nested-logging behaviour exactly as it is, because the inner call still sees the buffer taken and uses its own string. I considered simply wrapping the old body in try/catch and resetting the flag in the handler. That repeats the release logic in two places, and it is easy to get wrong for the nested case, where the flag must not be reset.

The whole body, lease included, goes inside a try with a catch-all that drops the line. The comment on the write already says logging never fails its caller, and that should hold for formatting too. Because the lease lives inside the try, its destructor runs before the handler, so the buffer is free again by the time the caller goes on. The lock and the `Write` call sit inside the try as well, so anything they throw is swallowed too. Any partial text left in the buffer does not matter, since the next lease clears it.

For MaxAge, `std::chrono::hours(24) * config_.MaxAge` with a value near the int maximum is a huge duration. When the rotating writer later subtracts it from now, probably in a finer unit, it can go out of range. I will clamp the day count with `std::min` to about a hundred years (36500). That is far beyond any real retention and keeps "now minus the age" representable. MaxSize is already cast to int64 before it is multiplied, so it should be fine. A negative MaxBackups is passed through unchanged, and how the writer treats it still needs a look.

The tests should pin down three things. First, an argument whose `FormatTo` throws loses only its own line: nothing from it reaches the writer, no exception escapes, and a following line on the same thread appears normally. Second, the existing test for an argument that logs while printed still passes. Third, a file destination with MaxAge and MaxSize at the int maximum and a negative MaxBackups still writes and closes its file.